Region conversion only reports a ring's own problems: a ring crossing itself or enclosing no area. Rings that cross one another, a hole outside its exterior, overlapping holes or overlapping polygons pass without a word, although --make-valid exists for these cases. Rounding coordinates for the written text can also turn a valid region invalid, or push a coordinate past the largest representable number, and nothing catches it. Every invalid region should be reported and point the user to --make-valid. A valid region must stay valid once written. Input with non-finite coordinates should be rejected when it is read.

Today `convert_rings` runs every ring through `diagnose_polygon` with a final argument of 1. That probably means each ring is swept for crossings of its own, whatever the region looks like. `report_rings` then walks those diagnoses and reports the first ring that crosses itself, naming the two edges, or the first ring whose orientation is 0. That is the whole validity report. Nothing looks at rings in relation to each other. A hole lying outside its exterior or two overlapping polygons converts silently, and the user never hears about --make-valid.

I want the region's own check, `first_region_problem`, to run once at the start of `convert_region`. Whatever it finds gets reported through `region_problem_text`, with the same --make-valid hint the old messages carried. That replaces `report_rings` entirely; keeping both would report a self-crossing ring twice in different words. The check also tells me something useful. As its order goes, it examines each ring alone before comparing pairs. So if it returns kNone, or one of the pairwise kinds (kRingsCross, kHoleOutsideExterior, kHolesOverlap, kPolygonsOverlap), every ring has already been shown simple. In those cases I can skip the per-ring crossing sweep and pass 0 to `diagnose_polygon`. Any other kind falls to the default branch and keeps the sweep, because the sweep's crossings still decide how that ring is decomposed. I thread that one flag through `convert_rings`, its lambda capture, and `convert_ring`. The two-halves threading split stays as it is.

The other half concerns the written text. `written_region_problem` returns early when the read-back vertices equal the originals. Otherwise it checks only that each ring still fits its own formula. Two failures slip past that. First, rounding a coordinate near the top of the range can read back as infinity, so I reject any non-finite written vertex before the per-ring loop and say a coordinate would exceed the largest number. Second, rounding can move a hole onto its exterior or make two rings cross, even though each ring alone is still described by its formula. So when the input region was valid (problem kind kNone), I run `first_region_problem` on the written region and report it as no longer valid. I don't run that check for regions that were already invalid. Requiring them to stay in a particular invalid state makes no sense, and the user has already been told. When a problem is found, the existing fallback rewrites the vertex text with `NumberStyle{options.digits, true}`, so that path needs no change.

Non-finite input would make all of this geometry meaningless, so the reader should refuse it up front. There I check every vertex with `std::isfinite`. If one fails, the status is set to kCannotOpen with the reason "a coordinate is not a finite number", ahead of the no-polygon test. That file, like this one, needs `<cmath>`.

Edge cases I'm watching: the branch for "a ring never turns left" is untouched and still writes no formula. The region report now comes after the formula is written, where the old ring report used to come. A degenerate zero-area ring should now surface through the region check. I still need to confirm which kind `first_region_problem` gives it and that the kind falls to the default branch.

Tests should pin down several things. A hole outside its exterior is reported with the --make-valid hint. Overlapping polygons and crossing rings are reported too. A self-crossing ring is still reported and decomposed as before. A valid region whose rounding makes two rings touch or cross falls back to full digits. A huge coordinate that would round to infinity triggers the same fallback. A file containing inf or nan is rejected with the new reason.